Saving the hosts file can keep the program waiting: on Linux a helper runs, and the system's password prompt comes before it. Today the window freezes for that whole time, with no sign of what it is waiting for. The window should keep painting, say that it is waiting, and take no other command until the call ends. The save should also carry the information the store needs to detect and finish an earlier save that did not complete.

Today `SystemFiles::WriteHosts` takes only the path, the text and the `keep` callback. The application's `KeepingHistory` hands the store a lambda that calls it directly on the UI thread, so a slow helper or a password prompt blocks painting until it returns. The store's write path probably now wants two more things. One is an optional `blocklist::FileStamp` saying the file is unchanged since the store read it (see `blocklist::WriteHosts`). The other is a way to finish a save that did not complete and that this process may not finish itself. So the interface gains `unchanged_since` on `WriteHosts` and a `FinishSave(path)` returning an optional `FinishedSave`.

I keep these calls synchronous on the interface and do the threading once, in a `WhileWaiting` helper that the application wraps around both calls. That beats putting threads into each platform implementation. The interface also gains `WaitingText()`, because what the window should say while waiting differs by platform. It is virtual and const, and `FilesBesideProgram` implements it together with the other two. The wait offers no Cancel: a helper that never answers is ended by its own time limit, and the user is told. An exception thrown on the worker comes back through `result.get()`.

`KeepingHistory` now needs the window that owns the wait, so it takes a `FormView`, and `Main()` passes the view. That reference must live as long as the store, which needs a check. Every implementation and test fake of `SystemFiles` needs updating. Tests should pin down that `unchanged_since` reaches `WriteHosts` unchanged, that `FinishSave` is forwarded with the path, and that a result or exception from the worker comes back to the caller.